The table views cannot be driven from the keyboard. Arrow, Page, Home/End and Enter keys do nothing, so the selection cannot be moved and group rows cannot be collapsed or expanded without the mouse. Double-clicking a column's resize handle also does nothing, when users expect it to fit the column to its contents. Both are standard table behaviour, and their absence makes the views awkward to use.

The View base class has virtual mouse handlers (move, left button up, left button down) that return false by default, and nothing for keys or double clicks. The window layer therefore has no toolkit-neutral way to forward navigation keys or a double click to a table. I want one small enum in the view namespace covering only the keys a table answers: up, down, page up, page down, home, end, left, right and enter. The Qt layer then maps its key codes onto it, and the view code stays free of Qt. onKeyDown also takes the pane's visible row count, because paging depends on how many rows the pane shows and only the pane knows that. Both new virtuals return false by default, as the existing mouse handlers do, so other views are unaffected.

The double click needs text measurement to fit a column. Rather than add a surface parameter, I use the drawing context's surface, which the table macro checks for null. That means the context comment has to say a measuring surface is available during this call, and not only during draw. The table macro forwards both calls to TableCore. Tests should check that paging clamps at both ends and that Home/End work when nothing is selected. They should also check that Left on a collapsed row selects its group, and that a double click on a handle never makes a column narrower than the minimum width.